The window can read in a state's official building code and go back to its sample, but the Musterbauordnung, the model code, cannot be handled the same way. Users cannot read in its official PDF. They cannot restore its sample. They also cannot open it inside the window, and search hits in it have nowhere to go. The model code should have its own "Musterbauordnung einlesen …" command in the ribbon and the application menu. It should be one of the choices when restoring a sample, and it should show inside the window with its document note like any state's code.

Today the main window thinks only in states. shownState_ records which state's code is displayed. showState puts an address in the browser and sets the status note from officialTexts_.stateNote. readInOfficialDocument, restoreSampleDocument and documentNote all take a state index. chooseState offers only the sixteen states. openSearchHit takes a state as well. The model code fits none of these paths: it has no ribbon button of its own and no state index. That explains why it can be neither read in, restored, nor reached from a search hit.

I don't want a parallel set of model-only functions. Instead I generalise the parameter to a code id, meaning its position in the table of codes: a state's index, or kModelCode. OfficialTexts is moving to codes as well, with readIn, restoreSample, documentNote and codeNote. The window then only needs its names and members renamed: shownCode_, shownCode(), showCodeFile, codeOfFile, and readInOfficialDocument(int code, …) and restoreSampleDocument(int code). openStateDocument keeps its state parameter because a state's code has the state's index, so it passes the state straight to showCodeFile. The new entry point is showCode(code, page, marked). It covers any code in any display mode, and it is the model code's only way into the window. openSearchHit becomes a thin inline call to it. The search view's hitOpened signal is connected to showCode directly.

The chooser needs a choice. readIn for a state must not list the model code, because the model code has its own command, readInModelDocument, which asks only for the file. Restoring a sample, on the other hand, should offer the model code as its last entry. So chooseState becomes chooseCode(title, withModel), still with the shown code preselected. Edge cases: an id outside the table must do nothing in showCode, since search or tests may pass odd values. shownCode_ stays -1 while nothing is shown. When the model code is displayed, the preselection in the state-only chooser needs a look, because the model code is not among its items.

Elsewhere the ribbon gets the new large button with key tip "O", wired to readInModelDocument and added to the application menu. Tests should pin several things down. The read-in chooser still preselects the shown state and lists exactly 16 entries without "Musterbauordnung". Key tips A, M and O exist, and the menu holds all three commands. A model-code read-in lands in the same folder, is found by the search, and carries the right note. Restoring it through the last entry of the restore chooser brings back the sample.